When a modal window of an open document is answering and the user quits or closes the document, for example with a key equivalent typed in another window, the command runs inside that window's modal run. Windows are torn down while that run's code still expects them. Quitting or closing should end the open modal runs as cancelled first, then carry out the command cleanly.

Today ApplicationDelegate::terminate goes straight to applicationShouldTerminate, then applicationWillTerminate. FERMER_DOCUMENT calls performFermer whenever m_bankIsOpen is set. When either arrives from a modal run's event loop, the teardown happens beneath the code that called run(). When that run returns, that code goes on using windows and document state that are already gone. The fix cannot live in each dialog. The commands themselves have to refuse to run under an open run. UiHost already tracks m_modalDepth, so I give it one entry point. When the depth is zero it answers false, and the command goes on as before. Otherwise it ends every run with code 0, as a cancel would, through a new endAll on the modal runner. It schedules the command again through the scheduler with a zero delay, tied to the delegate as context, and answers true so the caller returns. Both terminate and FERMER_DOCUMENT then call themselves again.

An alert that is still open probably gets answered before the rescheduled call fires, so the retry may run after it. Each QtModalRunner implementation, and any test double, needs endAll. A test should open a document, start a modal run such as a statement or import window, and trigger the quit from inside it. It should then check that the run returns as cancelled and the program quits after the outermost run has returned, with the autosave on quit done and nothing touched after the document is gone.